The answer-progress window ("作答进度") can show counts that do not match its own cells. Opened before any submission check, it shows the design-time figures, and answers given while it is open leave its figures stale. Whenever the window is on screen, its answered and unanswered counts should match its green cells, so examinees are not misled.

This checker already asserts standing facts after each step. Options are closed once the examination has ended, and the operation-section window always has a page in front. Nothing here ties Form15's figures to its cells. The window code is changing so that it writes its counts when it is shown and again after each markAnswered while it is visible. I want an invariant that catches any path where the two drift apart, not just the one dedicated test. So whenever Form15 is loaded and visible, I count the cells among Label3[1..25] whose back colour is pure green, QColor(0, 255, 0). I then require Label21, Label24 and Label5 to read " green", " 25-green" and " 25-green", with the leading blank that countText puts before a non-negative number.

A hidden window may keep old figures, so I skip the check when the window is hidden. The failure message gives both the joined captions and the green count, plus `where`, so a broken step is easy to find. The test that expected the design counts, "25" and "23", has to give way to one that expects live counts.